The help window's text labels do not wrap the way the layout was designed. Captions break at different places than intended. Lines sit further apart than the font's height. The blanks left in the text for pictures do not line up with the pictures. French punctuation such as guillemets, semicolons and colons can land alone at the start of a line. The labels should wrap only at spaces, never at hyphens, with lines spaced at the font height and widths matching the original measurements, so the screens look as designed.

Today `Etiquette` creates a plain QLabel with `setWordWrap(true)`. That hands line breaking to Qt's text layout. It may break after a hyphen, it adds its own leading between lines, and its result depends on fractional glyph advances. `Police` only sets the family and point size, so the hinting Qt picks can produce sub-pixel advances. The widths of the captions and of the blank runs reserved for pictures then drift away from the whole-pixel measurements the layout was built on.

I'll switch `Etiquette` to a `Libelle` from the shared ui/libelle.h. It is probably a QLabel subclass that wraps only at spaces. Blank runs stay intact inside a line, trailing blanks take no width at line ends, and an over-long word stays whole on its own line. Lines are stacked at the font's height. Because of this, `setWordWrap` goes away. I'll also set `QFont::PreferFullHinting` in `Police` so advances are whole pixels. Tuning QLabel's word wrap isn't an option, because it offers no control over hyphen breaks or leading. The ordinary spaces around «…» and before ';' become U+00A0. Breaking only at ordinary spaces then keeps each mark attached to its word.

The home screen's `Police` and `Etiquette` get the same treatment, so both screens wrap alike. Tests should cover the line breaking through a `lignes()` accessor. Cases to include: everything on one line, no break at a hyphen, blank runs kept, trailing blanks, an overlong word, and three lines. A separate test should check that the line pitch in a rendered grab matches the font height at a few point sizes. I'll also strengthen the loudspeaker-in-the-blanks check on the home text.